The code's formatting is inconsistent. Some short functions are collapsed onto one line, some lines run past the column limit the formatter enforces, and trailing comments are aligned unevenly. The code should be reformatted to the project's style throughout, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In this file, Units and FormatFreq are one-line functions with their bodies on the same line as the signature. The BandCheck definition runs past the line limit. Elsewhere in the project the same thing happens: long calls, a long condition in ApplyChannelValue, and trailing comments padded to a column in the band struct and the startup hooks. The formatter settings probably disallow short functions on a single line and use a roughly 100-column limit. Under those settings every one of these spots gets rewritten whenever the formatter runs. That puts noise into unrelated edits.

I'll run the formatter over the whole tree rather than fixing only this file by hand. The header declaration of BandCheck has to wrap the same way as its definition. Bodies, names and signatures stay exactly as they are, so nothing about parsing or band correction changes. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.